The job summary reports its range mode as a bare int plus a separate "known" flag. Callers therefore compare against magic numbers like 4 and have to remember to check the flag first. The summary should carry the range mode as the project's typed range-mode value, absent when select_flag names no mode, so the mode cannot be misread.

Today JobSummary has two fields for the mode. rangeModeKnown says whether select_flag is one of "0" to "4", and RangeMode holds the number, which only means something when that flag is set. Callers such as the command-line runner tested `summary.RangeMode == 4` to spot new additions and copied the int into the run input. A caller can read the number without checking the flag. The field also carries the same name as the RangeMode enum that other code now uses, which is confusing.

I'll replace both fields with a single `std::optional<RangeMode> mode` and include the RangeMode header and <optional>. An empty optional naturally means the mode is not known, so the pairing can't drift apart. The other fields, new_start_rec_no, noNewRecords and text, keep their meaning. SummarizeJob has to map "0" to "4" onto the enum and leave the optional empty for any other text. Every reader of rangeModeKnown or RangeMode needs a look. The runner now works through the new plan, but other windows may still read the summary. A test should check that each select_flag value maps to the right enum, and that blank or unknown text gives no mode and an empty summary line.